When rnx2crx or crx2rnx fails or is interrupted partway, it leaves a half-written output beside the input. Today a failed conversion leaves, for example, failed.21d next to failed.21o. An output file that already existed is truncated before the run even starts, so a failure destroys it as well. Ctrl-C, SIGTERM or SIGHUP also leave a partial result. I want an output file to appear under its real name only when the run succeeds. A failed or interrupted run should leave no output and leave any earlier file untouched. Naming a folder as the input should be refused with a clear message.

Right now ToolMain opens an std::ofstream on outputName with trunc and passes it to Convert. Afterwards it closes the stream and reports "cannot write" only when the stream went bad and the status was not already ExitError. This causes two problems. The truncation happens before any conversion work, so an existing file's old contents are lost even if the run then fails. When Convert returns ExitError, the partial output simply stays on disk. A signal ends the process with whatever bytes had been written. The test that deletes the input only after full success currently has to list failed.21d among the remaining files.

I don't want to remove the file after a failure, because that still truncates the earlier file up front. Instead I'll write to a sibling name of the form Name + ".tmp-" + pid. If that name is taken, I add an attempt suffix and try again, up to 100 tries. Each file is opened with O_CREAT|O_EXCL so I never reuse someone else's file. On success the file is closed and renamed over the real name. On failure, or when the holder is destroyed, it is unlinked. I'll wrap all of this in a small PendingResult class. Once Convert returns ExitError, ToolMain just returns and the destructor discards the file. The standard-output path doesn't go through any of this.

Signals need their own handling. The handler may only use async-signal-safe calls, so it reads a lock-free atomic pointer to the temporary path, unlinks that path, and re-raises the signal. The handler is installed with SA_RESETHAND, so the re-raised signal ends the tool with its normal status. Its mask holds back the other ending signals (SIGINT, SIGTERM, SIGHUP) while it runs. A signal that was ignored when the tool started stays ignored, so nohup-style callers behave as before.

There is a race between creating, renaming or unlinking the file and updating the pointer. So a RAII guard blocks the ending signals around each of those pairs. After rename the pointer is cleared before the signals are let through again. That way the handler can never unlink the finished result, or a file left by another process.

To close the file explicitly and see close errors, I need the raw descriptor, not an ofstream. A minimal unbuffered streambuf over the fd is enough, since the line writer already hands over large blocks. Its xsputn loops over partial writes and retries on EINTR, and overflow handles single characters. The Path string has to stay unchanged while its c_str is published to the handler, which is why it is only cleared after the pointer is reset. Close failure reports "cannot write NAME" and rename failure reports "cannot replace NAME", and in both cases the temporary file is removed. Separately, before working out the output name, I'll stat the input. If it is a directory I report "is a folder, not a file" and exit with the error status rather than attempting a conversion.

The tests should check several things. After a failed conversion only the input remains, so the deletion test's expected list drops failed.21d. An existing output keeps its contents when a later run fails. A program killed with SIGTERM or SIGINT mid-run leaves no ".tmp-" file and no output. A folder given as the input is refused with status 1 and nothing is created. The tests need a way to start a program, signal it, and wait with a time limit, so the helper should probably be split into separate start and finish steps.